If a learner closes the last visible window with one of its own buttons (for example, a button that hides and unloads its own form) while other windows stay loaded but hidden, the program keeps running with nothing on screen and no way back. It should end, just as it already does when the title-bar close box hides the last visible window.

Today the outermost operation ends the program in Leave only when no window is loaded at all. CloseByTitleBar adds its own check afterwards and calls EndNow when nothing is visible. Any other path that hides the last visible window, such as a button handler calling Hide and Unload on its own form while a chapter window sits hidden underneath, leaves an invisible program alive. I want one rule in Leave instead of a special case per entry point. I can't simply end whenever nothing is visible, though. Merely touching a property loads a window hidden, and that must not end a program. So I record in NotifyLifecycle whether a Hide or Unload step happened during the operation. Leave resets that record at the outermost level, and ends the program if no window is loaded, or if something was hidden or unloaded and no window is visible.

With that in place, the extra check in CloseByTitleBar goes away, and the comments on the class and on CloseByTitleBar need updating. A test should cover the button case ending the program, and a quiet runtime that only loads a window hidden staying alive.